Tests and editing helpers reach the main window's widgets (the grid 高级表格1, the combo boxes 组合框_记录序号 and 组合框_字段名称, and the edit boxes) as public members of the window itself. That ties every test to the window's internal layout. The widgets should be reached through one form accessor instead, so the window can stop exposing them directly without breaking the record-command tests.

Today the record-command tests read window->高级表格1->rowCount(), window->高级表格1->cellText(...) and window->组合框_记录序号->count(). These work only because the window exposes its form widgets as public fields. Elsewhere the same work is in progress. The data-view, start-up, console, object-name and database-file tests already go through a ui() call, probably supplied by the shared editing or main-window fixture. The record-command code is also dropping its own direct use of window.高级表格1 and the combo boxes in keepGridPairedWithCursor. So if I leave this file alone, it will stop compiling once the members move.

The fix here is mechanical. Each window->widget becomes ui().widget. Calls that belong to the fixture itself, such as trigger, stay as they are. I keep every expectation the same: the row count of 5, the combo count of 4, and "three" at cell (2, 2) after a delete. That way the tests still pin down that inserting and deleting refresh the view, and now they check it through the form rather than the window. I still need to confirm that EditingTest provides ui().